The ledger screen and both tabs of the decisions/receivables screen each build their own "Eksport" button by hand. The copies can drift apart. I want one shared way to add it, with the same object name, behaviour, export title and layout placement as today.

Today `TFMenu::buildBook` and `TFMenu::buildTab` each build the export button the same way. They create a `QPushButton` labelled "Eksport", give it the object name "Eksport", turn off auto-default, and connect `clicked` to `widgets::exportView` with the grid and a title. Only two things differ: the title ("Zapisy księgowe" here, "Rejestr decyzji" or "Należności" by tab there) and the fact that the book footer adds the button with `Qt::AlignTop`. I am moving this into a `widgets::addExportButton(view, title, parent, layout)` helper that builds the button, wires it up and adds it to the given layout. I am not making every caller pass an alignment. The helper returns the button, and `buildBook` calls `foot->setAlignment(button, Qt::AlignTop)` on that return value, so only the book screen keeps its top alignment.

The helper has to keep the "Eksport" object name, because lookups by that name probably exist. It also has to keep auto-default off, so Enter in the filter fields does not start an export. In `buildTab` the title is now chosen from `tab` when the button is built, not when it is clicked. A test should check that each footer has a button named "Eksport" with autoDefault false, that clicking it exports with the expected title, and that the book footer's button is top-aligned.